The TEndSignals constructor documentation says only one instance may live at a time, but it does not say what happens if a second one is made while the first is alive. Callers need that behaviour defined and documented: the second instance does nothing and never calls OnSignal.

Today TEndSignals takes over the process's handlers for the three end signals and routes them to OnSignal on the creating thread's event loop. The comment says only one may live at a time because the handlers belong to the process, but it leaves open what a second instance does. It could overwrite the saved "previous" handlers or deliver twice, and at destruction the wrong handlers could come back. I want that case to have a defined, harmless outcome: a second instance made while another lives becomes inert. It installs nothing, never calls OnSignal, and restores nothing when destroyed.

I am choosing a silent no-op over an assert or abort. A stray second instance then cannot disturb the live one's saved handlers or its pending re-raise. The constructor and destructor probably need a shared "in use" flag checked at construction, and the implementation still needs a look for that. A test should create two instances, send a signal, and check that only the first gets OnSignal. It should then destroy the second and confirm the first still works. After both are gone, the original handlers should be back.